There is no end-to-end coverage today for a key dragged out of the plug-in window and brought back before release, either onto the main keyboard or onto the open strip's keyboard. A musician starts a file drag toward the host, changes their mind, and drops the key back on a neighbour, on the same key, or lets go outside the window. We want a test in the real-window host suite that repeats these quick gestures many times and checks each outcome. A return onto another key moves the clip there. A drop on its own key or outside changes nothing. The host keeps running throughout.

The host end-to-end window tests already drive a real plug-in window under X through synthetic input. They cover showing and hiding the window and quitting. Nothing yet exercises the path where a key drag leaves the window. Once it leaves, JUCE turns it into an external file drag, and the drag has to come back into the window and land as an ordinary key move. This area is fragile: the external drag grabs the pointer, the return trip is fast, and a wrong hand-back could leave a stray clip, move nothing, or bring the host down. I want a test that repeats the gesture the way a hand makes it: 20 ms steps out, a pause outside while the drag-out runs, 20 ms steps back.

The test should not sleep for fixed times, so it needs to know from outside when the external drag has started and when it has finished. JUCE's drag takes the XdndSelection when it starts and holds a pointer grab until its release has been handled. So I open a separate display connection in a small probe struct. It answers "started" by checking the selection owner. It answers "still held" by trying its own root pointer grab, which fails with AlreadyGrabbed while another client holds the pointer, and which I release at once when it succeeds. Before each gesture I clear the selection owner so that a stale owner from the previous round cannot read as a new start. That is only valid while no drag is running, and that is why the reset happens at the start of each flick.

For the setup I record a take on key 65 with the record key held over 60, 64 and 67. I track where the clip is and which strikes it plays. Landing 5 keys left or 7 keys right should move the clip and shift every strike by the same offset. Landing on the key itself, or outside the window, should leave it alone. After every round I check that the host still answers "clock". I also check that layer 0 holds exactly one clip, on the expected key, with the expected strikes. On failure I report which keys hold clips and what the expected key plays, and save a snapshot of the window.

The same rounds then repeat on the open strip's keyboard. I reload the mirror from the host state and double-click the clip's key, which also makes it the root key. I open it in the strip and wait until the window matches the mirror's keyboard area before using the strip's own keyboard. Ten rounds each cycle through left, right, itself and outside, so every target comes up more than once on both keyboards.

A few edge cases matter. The pointer must really be at the landing point before the button goes up, so I wait on Desktop::getMousePosition rather than trusting the glide. The outside target is 80 px right of the window, at a fixed height below the window's top. The probe's own grab must not disturb the host's later input, which is why it releases immediately. Every call of the lambdas is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed round stops the test instead of running on in a broken state.

What this test pins down is that a returned drag lands as the move it came from, and a drop on the source key or outside hands nothing over. It also pins down that the drag always releases the pointer and that the host survives twenty such gestures and still finishes cleanly.